When the CLI runs in Japanese, the messages it writes itself are translated, but any message that comes up from a lower layer is printed in English. This covers settings errors, log-opening failures, template and library-option errors, unreadable folders and files, conversion failures, and companion files that were not moved. The result is a mixed-language line, such as a Japanese "cannot read:" prefix followed by an English reason. Those messages should appear in the user's language wherever the catalogue has a translation. JSON output should stay in English.

Today the rename command builds its reports with say(), which keeps an English and a translated form, and it appends lower-layer text as a plain string. The conversion result's message, files[i].error and analysis.error are all concatenated as they are. A plain string counts as the same in both languages, so it passes into the text output untranslated. On the stderr side, context.settingsError, the log's error message and the error string from template_argument and apply_library_options are streamed straight out. move.message is streamed the same way in print_text for companions that were not moved.

The cause is that these strings are English sentences, often with values such as paths spliced in, and nothing ever looks them up. A plain lookup with _() is not enough, because "cannot read the settings directory X: reason" never matches a catalogue key exactly. The catalogue's entries with "%s" marks have to be matched against the incoming text, the values pulled out, and the translation filled with them. So I am adding shown(), which tries an exact lookup, then a pattern match, and otherwise falls back to the text unchanged. It builds its matcher lazily and only when the catalogue has messages, so English runs pay nothing. I am also adding said_from_below(), which wraps shown() into a Said, so JSON keeps the English and text gets the translation.

The alternative is to translate at the source in every lower layer. That would pull the CLI's translation into platform code and still lose the English for JSON. Matching at the boundary keeps the lower layers English-only. It does mean those layers have to word their messages from catalogue templates. That is why app_context now builds settingsError through fill_message with an N_-marked template instead of string concatenation. fill itself moves down to that shared fill_message so both layers fill "%s" and "%2$s" the same way. Other lower-layer messages probably need the same treatment and still want a look. run_analyse prints settingsError too and gets the same shown() call.

There are a few edge cases to handle. A message with no catalogue entry must come back byte-identical. A template whose values themselves contain text that looks like the template's fixed parts could match ambiguously. A "%" that is not a mark must stay literal, as fill already does. Reordered "%2$s" translations must get their values in the right slots.

Tests should pin the following. An exact key translates. A templated settings-directory error translates with its path and reason intact. An unknown message passes through unchanged. The English catalogue returns the input untouched. The JSON report for an unreadable file still carries the English reason while the text output is translated.